The S3M volume tests are split across two test cases, SlidesAndGlobalVolume and Panning, and each one makes its own checkTicks call with playS3m. Panning is a volume-column concern in this suite, so it should sit beside the slides, global volume and tremor cases. Please merge it into the first test case, renamed to SlidesGlobalVolumeAndPanning. Every existing check must run with exactly the same expectations. The goal is fewer, denser test cases per area, matching how the XM envelope tests are being merged into one case.

Right now the S3M volume file has two TEST bodies. SlidesAndGlobalVolume builds a set of songs: the twice builder with global volume 48, the tremor line, the slide columns using H, K and L. It then runs one table of cases through checkTicks with playS3m. Panning defines a lambda, song(stereo). That lambda makes a two-channel S3mBuilder with pan byte 0x2A on channel 1 and plays X40, X80, S8F and XA4. It then calls checkTicks again with playS3m on its own three cases. Both calls use the same runner, so the split gives nothing but a second case name and some repeated setup.

My plan is to move the song lambda and its comment about pan byte 0x2A (10 x 17, X from 00 to 80, nothing past 80) up next to the other fixtures. Then the three panning rows go at the end of the first table, right after "I keeps the volume". The test name changes to SlidesGlobalVolumeAndPanning so it still says what it covers. I am not turning the panning checks into a separate helper or parameterising them. Adding rows to the existing table is what the XM envelope merge does, where the key-off and fadeout rows join the envelope table.

Name clashes are the main risk when fixtures share one scope. Here song does not clash with twice, global, tremor or the other locals, so it can keep its name. In the XM file, though, off already exists as an XmCell, so the merged key-off line has to be called noEnv there. The rows keep their own tick, count and channel arguments. Examples are 5, 6 for the stereo X case, 5, 6, 1 for the pan byte and S8F case, and 11, 1, 1 for the mono case. So their behaviour should not change.

After the merge, the test should still require every expectation it has today. Stereo setting 0 gives MixerPanning values 0x30, 0x80 and 0xFF. The pan byte case gives 0xAA and then 0xF0 after S8F, and XA4 leaves 0xF0 alone. In mono, Panning stays at 0xF0. The only thing that changes is how the cases are grouped under test names.